In the test file, the comment that describes the refused-start tests sits above the Leaving_A_Firing test. It is stacked on top of that test's own comment, so a reader takes the wrong description for it. Each comment should sit directly above the test it describes.

Right now two comment blocks are stacked just after the Port_Setup_Test case. The first describes a refused start: the reason given, the soft off, the scale check that can be turned off, conversion of a profile in the other scale, and the editor and kiln watch knowing the controller's scale. The second describes closing the window mid-firing. Only the second belongs to TEST(Leaving_A_Firing, SaysTheSetValueKeptAndWhenTheGuardTurnsItDown). TEST(Refused_Start, SaysWhyAndSoftOffs), which comes after it, has no comment at all. The cause is probably a test that was moved without its comment.

The fix is to move the refused-start comment, word for word, so it sits directly above TEST(Refused_Start, ...). That leaves the mid-firing comment alone above Leaving_A_Firing. I keep the text unchanged rather than rewording or merging the two, because the wording already matches what the refused-start test covers. No test logic changes, so there is nothing new to check. The tests should just build and run as they do now.